When tree pages pile up, the page writer's queue fills and the run stalls to make pages itself. The wait buffer should be large enough for a few thousand tree pages, so the writer catches up during the quiet third pass and the run keeps reading.

PageWriter caps the bytes waiting for it at kQueueLimit, which is 16 MiB today. Tree pages wait in the queue as their changes, but they are counted at the template's size. The old comment sized the cap for "some seconds' worth" of pages. That framing misses where the writer actually has spare time: the third pass, when it has little else to do. Because each tree page counts at template size, 16 MiB probably holds too few of them. The queue then fills and the run falls back to building the pages itself, which slows it.

The fix I'd reach for is raising the cap to 64 MiB and rewriting the comment so it states the real reason: room for a few thousand template-sized entries. I'd rather not change how tree pages are counted. Counting at template size is probably deliberate, because it bounds the memory once the pages are expanded, and I should confirm that elsewhere before relying on it. The cost of the bigger cap is up to four times more memory held at peak. Any test that relies on the limit's exact value needs a look.